The form constructors and their Disponi methods are full of near-identical boilerplate. Each button is hooked up with its own lambda that only forwards to a member handler. Each control's caption and position are set in separate consecutive calls. In FrmFunzAgg, and in the other forms built the same way, this hides the real layout in noise and makes it easy to attach the wrong handler to a button. I want the wiring and the static layout of these forms to read as compact tables of control, text and rectangle. Every form must behave and look exactly as it does now.

Right now the FrmFunzAgg constructor assigns ten lambdas, each of the form `CommandN.Click = [this] { CommandN_Click(); }`. The only difference between one line and the next is the digit, so a copy-paste slip such as Command7 calling Command8_Click would be easy to miss. Disponi has the same problem. It sets Command4's caption and places it at 150, 330, 260, 46. It assigns pictures to Image1 and Image2 and then loops over them to place both at 0, 0, 32, 32 and hide them. FrmCardsAbil, FrmConfLettori and FrmFasceOnline repeat the pattern on a larger scale, and FrmConfLettori even grew a local `riga` lambda to cope with it.

The plan is a small shared helper in platform/layout.h. A `wire` call takes the form and a list of event-slot and member-function-pointer pairs. A `layOut` call takes a list of entries with a control, optional text and a rectangle. Each pair in the wiring then names the event and its handler side by side, and the layout becomes one row per control. A per-form lambda like `riga` would only fix one form at a time, and a macro would hide types. Pointers to members keep the binding checked by the compiler.

For the text field, `layOut` has to choose by control kind. On a button or label it sets the caption, and on an Image it sets Picture. I need to confirm that "antipassback/vuoto" and "antipassback/presenti" still end up in Picture and not in a caption. Visibility stays outside the table, so I keep a short loop that calls setVisible(false) on both images. Data1 and Data2 are hidden exactly as before. The button loop that places the other captions at 290 across, with rows 58 apart, is left alone. The other forms add entries with no text, and FrmConfLettori adds a trailing number that looks like a maximum length. The helper will probably need overloads for those forms, and each of them needs the new include.

A test should build FrmFunzAgg and check two things. First, clicking each CommandN reaches CommandN_Click. Second, Command4 has the caption and geometry it had before, both images carry their picture names at 0, 0, 32, 32 and are hidden, and Data1 and Data2 remain invisible.